Right-clicking on a hint or guide line in the glyph window does nothing special. The context menu only knows about grabbed outline points, so a line cannot be reached for editing from there. Separately, the paint options can only be set through the few fixed toolbar choices. Users want the context menu to act on the line under the pointer, and they want one place to adjust the paint options.

Today CEditFrame::showContextMenu takes the global position and an optional Grab, and the canvas contextMenu callback hands over only those two. The canvas can probably now tell when the pointer sits on a hint or guide line. So I'm widening the signature to also take an optional LineGrab, and I'm including editor/line_hit.h so the header knows that type. A menu entry can then call CGlyphPropety::showLinePage, which opens the hint or guide page on that line.

I'm also declaring an editPaintOptions slot for the kPaintOptions action. That action is non-checkable and sits on the paint bar, so it is a natural entry point for the new options dialog.

Edge cases are a press that hits both a node and a line, and a press that hits neither. In the second case both optionals are empty and the menu should behave as it does now.

A test should check that the grabbed line's index reaches the right hint or guide page. The horizontal entries come first, then the vertical ones.